The pass journal tracks data files only by their time, so it cannot tell a data file it counted from a copy restored over it, or from a new file made at the same time. The journal's counts and checks should be tied to the actual file on disk, so that at the next start a replaced file is not judged against another file's count.

Today makeDataFile tells the journal only start.seconds() when a file is made, and getFileHandleAndRecord asks mayPlace with only info->fileTime.seconds(). openPassJournal likewise hands open() a map from time to record count. A file at a given time is therefore the same file to the journal whatever is actually on the disk. The journal side is changing to take a PassJournal::FileId, so every caller has to give one. At creation I pass PassJournal::fileId(name.c_str()). In mayPlace I reuse the device and inode already held in info when diskSize >= 0, meaning the file was stat'ed. Otherwise I fall back to fileId(info->path).

openPassJournal also builds a time-to-FileId map for readable files. The wording in takeBackUncommitted is being widened because a mark that names no file still cannot separate a stopped run from a copy. Tests should cover a file recreated at the same time with a new inode, and an unstat'ed info that uses the path fallback.